Every node record keeps its incident-element slots in a heap vector of its own. With many nodes that means one small allocation per node, which wastes memory and time when the node table is loaded. The memory estimate also counts those slots as separate storage. I want the usual small slot counts to live inside the node record itself. Reading the node incidences, the range checks on them and every reaction calculation that walks a node's slots must give the same results as today. Large tables should still be reserved up front in one place.

Today `read_node_incidences` reserves `node_table` through `allocate_table` with a plain `reserve`. For each node it then does `emplace_back` and `assign`s `maxinc` zeros into `incident_elements`, a `std::vector<int32_t>`. It passes `slots.data()` to `end_framed_record` to fill `slot_bytes` bytes, and then runs `check_incident_elements` over it. So each node costs one heap block for a handful of ints. The fix belongs in the member's type in the shared state header. I am changing it to a slot container that has some room inside the record, and it goes to the heap only when `maxinc` is larger than that room. I am not adding a side arena indexed per node, because the readers and reaction code index `incident_elements` directly and would all need rewriting.

In this file the container has to support `assign(n, 0)`, `data()`, `size()`, `operator[]` and iteration. It also has to keep all `maxinc` slots contiguous, because the framed read writes `slot_bytes` straight into `data()`. `check_incident_elements` and the local `slots` reference change to the new type. The other files that take `const std::vector<int32_t>&` on `incident_elements` need the same change, and `tables_bytes` should count slot bytes only when the size is beyond the inline room. While I am at it, both table reservations here (`node_table` and `element_table`) go through the shared reservation helper. Table reservation then behaves the same across the readers, probably reserving exactly the count that is asked for. The `min` against the file size, which keeps a bad count from driving a huge reservation, stays in place.

Tests should cover a `maxinc` within the inline room and one above it. In both cases the incidences read back should be identical, and an out-of-range element should still be rejected by the check. Support reactions computed from those slots should not change.